Some disk failures interrupt an import that replaces a library flow. The window can then list that flow at the hidden copy where it sits, waiting to be put in place. When a user saves meta to it, renames it, re-files it or deletes it from there, the library works on a folder that the unfinished change is about to move or remove. The user's edit or delete can be lost, or land somewhere the next open never looks. Whatever the user does to the flow shown should act on the version that stands once the pending change is finished.

Today `deleteFlow` and `save` take the folder name the window shows and pass it straight on. `deleteFlow` hands it to `requireNoClipBeingSaved` and `store().deleteFlow`. `save` hands it to `movesFolder`, `requireNoClipBeingSaved` and `store().updateFlow`. If that name is the staging folder of a committed journal entry, still waiting to be installed, both calls hit a folder that the journal later renames into its final place or throws away. A rename or re-file then moves the staging folder out from under the journal. A delete removes it before install, and the journal's recovery then acts on a missing copy.

The fix is to settle the pending change before acting, then act on wherever it put the flow. I'm adding a private helper, `followPendingInstall`. It asks `PendingIndexView::destination` whether the shown folder is a pending install. If it is, the helper runs `JournalRun::recover` for just that destination and returns the destination, as long as it now exists as a directory. Otherwise it returns the original name. I'd rather finish the journal than teach `updateFlow` and `deleteFlow` about staging folders. Recovery already merges records written into the copy, so the other recovery test pins the newer record being kept and indexed at the final folder. Recovering only this one destination keeps the cost small. If recovery can't finish yet, the store's PendingChangeError propagates, so the user gets a refusal rather than a silent edit to a doomed folder.

In `save`, I have to keep two names apart. I'm renaming the parameter to `shownFolder`. `settle` still takes the shown name, and so does the announcement through `movedOrChanged`, because the window knows the flow by that name. Only the store work uses the followed folder. `moved` starts as the followed folder, so a failed update still reports sensibly. The following happens inside the try, so its errors go through the same outcome handling. In `deleteFlow`, the follow sits inside the `deleteLogged` lambda, so the clip check and the deletion both see the real folder.

I don't need to add anything for `saveComments`. A test should break the disk at each step during a replacing import. Then, on the repaired disk, it should pin a comment, rename and re-file the shown flow, and check that the next open's version keeps all of it.